The VU meter bar labels and the channel selector's button labels each build "channel name" and "which channel and ID feed this output" text with their own copies of the same lookup and formatting code. The two copies can drift apart, so the meters and the selector could end up labelling the same output differently. Both should produce identical text from one definition.

Right now vuBars has a file-local nameOf that bounds-checks against std::size(cf->chanNames) and returns the field text. vuBars::label uses it either on i directly or, when cf->vuSourceLabels is set, on cf->mapChs[i], and then appends a dash and the low byte of cf->mapIds[i] as a letter. The selector's label carries a near-identical channelName and the same mapIds/mapChs formatting. I want one definition, so I'm turning channelName into a public static on chanSel and adding a static feedText(out) that returns "<name>-<letter>", with an empty letter when the ID byte is zero. vuBars then includes the chanSel header and calls those. The local nameOf and the <iterator> include go. Putting these on chanSel, and not in a separate helper file, keeps the change small, since chanSel already owns the logic.

Edge cases: the shared functions now return an empty string when cf is null. feedText also rejects out outside 0..maxButtons-1, where the vuBars copy indexed mapIds/mapChs with no check. A test should confirm that the meter and selector labels match for a mapped output. It should also cover an ID of zero (text ends in a bare dash), an out-of-table mapChs value (empty name), and out-of-range out indices.